On Windows, file operations on question files and folders fail once a path gets long. Checking that a folder is readable, creating or removing folders, deleting files, renaming with or without replacing, and opening files all hand the plain native path to the C runtime or Win32. Windows then rejects anything near MAX_PATH, so users with deeply nested project folders or long file names get "cannot read" or "cannot write" errors for files that exist and are accessible. These operations should work the same on long paths as on short ones, including paths on network shares, with no setup needed from the user.

Every Windows branch in this file builds its argument the same way today. It takes QDir::toNativeSeparators(path), reinterprets utf16() as a wchar_t pointer, and passes that straight to _waccess, _wmkdir, _wrmdir, _wunlink or MoveFileExW. The file-opening code elsewhere does the same with _wopen. None of these calls opt into extended-length paths, so once the native string reaches the legacy limit the call fails. The errno or GetLastError value it returns then becomes a cannotRead or cannotWrite error that has nothing to do with permissions.

The fix is to prefix long paths with the extended-length marker. I want one helper that does this conversion, so that every call site stays one line and behaves the same way. Because the file-opening code needs it too, it has to live in FileSystem and be visible from there, not be file-local. It returns a std::wstring and callers use c_str(). That also removes the reinterpret_cast of a temporary QString's buffer. The old pattern did work, because the temporary lived until the end of the full expression, but an owned wide string makes the lifetime obvious. This matters most in tryRemoveFile, which holds the pointer across several statements.

I only add the prefix when it is needed. The threshold is MAX_PATH minus 12, which covers the plain file limit and leaves room for an 8.3 name when the path is a folder that will get children. Short paths pass through unchanged, so the ordinary case keeps relative paths and keeps the system's normal parsing. The other option is to always prefix. That would force every path to be absolute and canonical, and would change behaviour for the common case with no benefit.

The prefixed form is taken literally: forward slashes, "." and ".." are not resolved. So I make the path absolute with QFileInfo::absoluteFilePath, clean it with QDir::cleanPath, and only then convert the separators. UNC paths need their own form. A native path that starts with two backslashes becomes the UNC extended form with those two leading backslashes removed, while drive paths just get the plain prefix. A path that already starts with the extended prefix is left alone, so it is never prefixed twice. Paths below the threshold keep exactly what toNativeSeparators gives, as before.

Both rename functions need the conversion on both arguments, since either end can be long. In renameNoReplace, the ERROR_ALREADY_EXISTS / ERROR_FILE_EXISTS check still works on whatever MoveFileExW reports. The _wopen call site in the other file switches to the same helper, so the helper must be declared in the shared header under Q_OS_WIN. It is also worth looking for any other Windows call in the project that still passes toNativeSeparators(...).utf16() straight to an API.

Tests, run on Windows, should build a nested folder chain whose total length goes past MAX_PATH. On that chain they should create folders, open and create a file, rename it both with and without replacing, have the no-replace rename report that the target exists, delete the file and remove the folders, with every step succeeding. A unit test of the conversion itself should check four things: a short path comes back unchanged apart from separators, a long relative path becomes absolute and prefixed, a long UNC path gets the UNC form, and an already-prefixed path is not changed.